Today a single write, or a single deletion, that meets another transaction's pending write of the same key fails at once with the write-write conflict error. That happens even though such a lone write cannot cause an anomaly. It should wait for the other transaction to end and then apply after it. If that takes longer than a bound, it should fail with the usual conflict error and leave nothing behind.

A commit should also be answered only once every transaction begun afterwards sees it. A serializable transaction that scanned a prefix must be refused if another transaction later adds a key under that prefix.

Right now the commit protocol takes a copy of the active transaction and runs SSI validation on it, calling validate_ssi twice. Only after that does it allocate a commit timestamp, remove the transaction from the active set, remember its record for later validations, and release its snapshot. Validation, the timestamp and the record are separate steps, so a concurrent transaction can slip into the gaps. The snapshot also stops being tracked in a way that could let records it must be checked against be pruned. I will fold this into one certify step on the manager. The transaction comes off the active set first, but its snapshot stays held until certification ends. A refused transaction gets its pending versions swept. Commits then publish their timestamp to a visibility watermark, and commit waits until that watermark passes it. A failed sync must publish too, otherwise the watermark stalls.

The watermark changes what pruning can drop. A transaction that begins while a commit is becoming visible takes a snapshot just below it, so it still reads the previous version. The pruning test in this file currently expects exactly one version per key after one more round of puts, and that assumption no longer holds. I will make it write two rounds and expect two versions per key: the newest and the one before it. The comment needs to say why.

For the lone write, I prefer a dedicated Database entry point that retries with a growing pause until a deadline, over making every write wait. A write inside an explicit transaction that meets a pending write should still abort, because waiting there could hide anomalies. The bound defaults to a few seconds and is a parameter so tests can shrink it. When the deadline passes, the caller must see the ordinary conflict error text, so that clients treat it exactly like an immediate conflict. A deletion, passed as an absent value, goes through the same path. The header and connection comments need updating, and probably the client handler too, so single data requests use this path.

The tests should pin these behaviours down. With a holder's pending write on "k" and a 50 ms bound, the blind write fails with "Internal error: Write-write conflict detected" and takes at least 50 ms. With the default bound, and a thread committing the holder after 30 ms, the blind write succeeds and "k" reads "blind". A blind deletion then leaves "k" absent. For phantoms, a transaction scans "p/", another transaction puts "p/new", and the scanner writes "count". The scanner's commit is then refused with the validation message, and "count" stays absent.